The scene-graph API now passes ownership with std::unique_ptr: the node set and element set setters and addChild take owning pointers. The test helper makeGrid still allocates the node set, element set and component with raw new and hands over raw pointers, so it no longer builds. It needs to follow the new ownership rules.

makeGrid builds an n by n quad grid under a root CBranchGroup. Right now it creates a CNodeSet and a CBasicElementSet with new, hands them to setNodeSet and setElementSet, then fills them through the raw pointers it kept. It also creates a CComponentEntity with new and passes it to addChild. The other call sites (CModel::buildTree, the Nastran reader, the benchmark's quadPlate) are moving to std::make_unique with std::move. Because the setters now take std::unique_ptr, this helper has to do the same or it stops compiling.

I still need to fill the sets after handing them to root. For the node set I use the pointer that setNodeSet returns, which quadPlate also depends on. For the element set I take .get() before moving the unique_ptr in, so I am not counting on what setElementSet returns. The component stays a unique_ptr while its elementIds are filled, and I move it into addChild at the end. The returned grid keeps the same node ids, coordinates and quad connectivity. The tests that use this helper should pass unchanged. They probably only need a check that the helper compiles and that it still has (n+1)² nodes and n² quads.